Every key in an in-memory index page is its own heap string inside a vector of entries. Cached pages therefore cost far more memory than the page they came from. Their size cannot be measured well, so memory can't be held to a budget. Searches also chase a pointer for every key they compare. I want a node's keys, record numbers and child pointers held compactly, with a footprint it can report. Searches should stay fast and the page encoding should stay byte-for-byte the same. Callers should work through accessors rather than a public entry vector.

Right now a `CdxNode` carries `std::vector<CdxEntry> entries`. Each entry holds a `std::string` key, a recno and a child. Every key longer than the small-string buffer means a separate allocation. The leaf decoder reserves `count + 4` entries and assigns each rebuilt key into a string. `compareEntry` goes through `std::string::compare`. Since all keys in one tag share one fixed `keyLength`, storing them as separate strings wastes memory and gives no single size figure for a cache to charge.

I am turning the node into a packed layout held in one buffer of `uint32_t` words. It holds `capacity_` recnos, then `capacity_` child pointers (interior nodes only, because leaves have no children), then `capacity_ * keyLength_` key bytes. `grow` enlarges it by half, to at least 8, and copies the three regions to their new offsets. Capacity is capped at 0xFFFF because it is a `uint16_t`. `memoryBytes` can then report an exact footprint, which a process-wide cache can use to trim by bytes. The other path the code suggests is to keep the vector and swap the strings for fixed arrays. That would still mean a `keyLength` template or a wasteful fixed maximum, and it would not give a contiguous key region for searching.

Keys become `std::string_view` across the board: `compareEntry`, `sharedCount`, `cdxTrailCount`, `cdxStoredBytes`. The old `compareEntry` in the tag code is replaced by one here that memcmps the common prefix, then orders by length, then by recno. `lowerBound` gets a fast path when the probe is exactly `keyLength` long. It memcmps in place against the packed keys and breaks ties on recno. Shorter probes take the general compare.

Mutators (`set`, `insert`, `erase`, `assign`) set `keyBytes` to -1 so the leaf measure is recomputed. `cdxNodeFits` gives one fit test: an interior node checks its count against `interiorCapacity`, and a leaf measures itself lazily. The copy constructor and assignment reuse `assign` but restore `keyBytes` afterwards, since `assign` clears `keyBytes`.

Several edge cases need care. The decoder now needs the key length before it builds the node, so the 1–255 range check moves ahead of both branches. Interior pages with a bad length are now refused too, not only leaves. An interior read reserves `count + 1` so one insert after reading does not regrow. The unused `recMask`, `dupMask` and `trailMask` reads go away. The encoder refuses a non-empty node whose own key length differs from the one requested. The leaf count check moves ahead of the width computation.

Other code must change with this. The tag code must drop `entries`, `sameEntry` and its own `compareEntry`. Node caching moves behind the store and a shared cache, with a read-only peek. Tag creation builds an empty root leaf with the new constructor. The page tests need rewriting against `size`, `key`, `recno`, `child` and `push`. Those tests should pin down several things. Random leaves must round-trip keys and recnos exactly. A full interior page must round-trip key, recno and child for every entry. Pushing one entry past `interiorCapacity` must make the encoder fail. The leaf measure kept up one insert at a time must agree with a full measure and with what the encoder accepts.